Mounting should also work when the FAT volume sits behind an MBR partition table, not only at sector 0. The first partition entry should be followed when its status byte is 0x00 or 0x80, and any other status rejected, so partitioned images mount reliably.

I probably need to look at how Mount locates the boot sector when sector 0 holds a partition table rather than a FAT boot sector. It should read entry 0 at offset 446 and take the starting LBA from offset 446 + 8. It should also check the status byte. Only 0x00 (inactive) and 0x80 (active) are valid values. Anything else means the sector is not a real MBR and must not be trusted as one. Whether the current check already rejects bad status bytes needs a look, and so does whether it requires the 0x55 0xAA signature.

For the test I reuse the valid boot sector the existing test builds in fat2. I place it at sector 63 of a fresh RamDisk, with a minimal MBR in sector 0 pointing there. I loop over status 0x00, 0x80 and 0x12, expecting Mount to succeed only for the first two, and I stream the status value into the failure message. The re-read of sector 0 must come before the loop, so that fat2 still holds the good sector before its jump is corrupted later in the test.